The lambda that builds a spectrogram PNG in the pybind11 module wraps the MatrixPicture construction in a way that doesn't match the project's formatter output. Reformat it so formatting checks pass cleanly, with no change in behaviour.

The lambda bound in PYBIND11_MODULE(_picture, m) forwards its arguments into a tavox::python::MatrixPicture and passes that to tavox::python::SpectrogramPng. The arguments are S, times, seconds, scale, unit, rate, source, window, width, points, pixels_wide and pixels_high. Right now the braced initializer opens on the same line as the SpectrogramPng call and its contents hang on indented continuation lines. That is probably not how the configured formatter lays out a call this long, so a format check or a format-on-save would keep rewriting it.

I'll break right after the opening parenthesis of SpectrogramPng and align the MatrixPicture initializer members under its opening brace. This is only whitespace. The same values are passed in the same order, S, times, unit, scale and source are still moved, and the py::arg list is untouched. No test needs to change. Running the formatter check over the file should simply report nothing left to fix.